When there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY is set, and CHIMELY_VIDEO is not "headless"), opening a link still tries to launch xdg-open, which can do nothing useful. In that case the link should just be written to standard error, as it is in headless mode, so the user can still see it.

Right now headless() only checks CHIMELY_VIDEO for the exact value "headless". A session with no X11 or Wayland display counts as not headless, so open_url goes on to start xdg-open with no screen to show a browser on. I want headless() to say yes in two cases: when CHIMELY_VIDEO asks for it, and when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. An empty string should count as unset, so I check for that too. I put the check inside headless() instead of in open_url because every caller then gets the same answer. The comment in the header about open_url has to mention the no-display case as well.

The test unsets CHIMELY_VIDEO, DISPLAY and WAYLAND_DISPLAY, captures stderr, and calls liba::open_url with an https link. It checks that the output contains "open_url: " followed by the URL, which shows that the headless path ran.